When a page on the main form fails to read its row from the database, it is emptied and a message is shown. Afterwards the page still looks live, so the user can type into empty fields or act on it as if it held the row. Lists that fail to read are already greyed out until they read again. Whole pages and the main trees should behave the same way: they stay greyed out until a later read succeeds. The failure message should also name the part that failed to read, not just the row.

Today `QZPageFill::Fill` empties the page and runs `fill`. On an exception it logs the error and builds the failure from `row.what`, empties the page again and tells the failure unless one was already told. The page's controls stay enabled throughout. The list-read unit already solves this for a single control with a property mark: it disables the control only if the control was enabled, and re-enables only what it disabled. I want to move that into a shared unread helper so the list-read unit, page fills and tree reading all use one mark and do not fight over a control's enabled state.

`Fill` should take the page's controls as a parameter. It marks them unread only when an exception occurred, and does so before the message, since the user reads the message beside the greyed page. A row found gone was read successfully, so in that case and on success the controls are cleared. Callers of `Fill` must pass their tab sheets. `FillDialog` passes none, because its dialog closes anyway. `InitMainTree` and `InitTransactions` clear their pages so a fresh tab starts clean. A category node that is not an item clears its page. Places that used the list-read unit's `Read` must switch to the shared clear. `QZTreeReading::Read` needs the tree so it can mark or clear it.

For the message, a fill may throw an exception that carries the name of the failing part, and `Fill` uses that name in place of `row.what`. Tests should check that a failed fill disables the page and a later success re-enables it, that a control disabled for another reason stays disabled, and that a row found gone leaves the page enabled.